Today brinox only stores its data in a folder passed with `--data`. Once the program is installed system-wide, nothing points it at a sensible per-user location. Users should be able to run it with `--user-data` and have their data kept under the standard XDG data location, with that folder created if missing. The usage message should mention this option.

Right now parseProgramOptions accepts `--data MAP` or `--data=MAP`, turns the path into an absolute one and stores it in options.dataDirectory. Any other argument except `--quit-after-first-paint` is rejected, and the error message names only `--data`. An installed copy has no good default folder to write to, so I want a second way to choose the data directory. It should follow the XDG convention. I use XDG_DATA_HOME only when it is set and starts with '/', because the spec says to ignore relative values. Otherwise I fall back to $HOME/.local/share. If HOME is missing I fall back to "/" rather than dereferencing a null pointer. In every case "brinox" is appended.

Unlike `--data`, which points at a folder the user is expected to supply, this location may not exist yet. So I create it with create_directories, using the same error_code so a failure there does not throw. The usage string changes to "[--data MAP | --user-data]". At startup, main copies the shipped files into options->dataDirectory, so a fresh user folder gets populated. Tests should pin down the XDG_DATA_HOME handling for absolute, relative and empty values, the HOME fallback, and the new usage text.